The new-words boxes on each row of the sheet show nothing of the writing aids. A lyricist cannot tell at a glance whether a line fits the original's notes, or how it rhymes, without opening a separate window. Each row's box should carry a short, coloured fit-and-rhyme note at its right end. The note should never overlap the typed text, and it should not slow down painting of rows that are off screen.

Today the text box is a QLineEdit subclass with showText, showTextOutOfView, and overrides for focus and drag-enter, but it draws nothing of its own. I want it to hold a small two-part mark: a first part in one colour and a second part in another, with the second optionally underlined. The first part is the fit, the second the rhyme. I keep the mark in the box itself, not in a separate label widget, because a widget per row would cost memory, and the header comment already warns about that. The room for the mark comes from the right text margin, so QLineEdit keeps the cursor and text out of it on its own. An empty mark, or a zero margin, paints nothing.

The setter takes an inView flag like showText does, so boxes outside the window are not asked to repaint. It also skips the work when the mark is equal to the old one, which is why Mark gets a defaulted operator==. The painting draws right-aligned, with the second part last, and clips the first part to the margin. Form1 sets the margin on every new-words box when it creates the row, and it feeds marks from the aids through rowMark and showRowAids. A test should check that setMark stores and compares the mark, and that setMarkMargin changes only the right margin.